When a report package is saved, the save dialog proposes the report's base name, plus ".esp", inside the default package folder. That name is used as it is, so a base name containing characters a file name cannot hold yields a proposal that cannot be written. The dialog also opens in the default folder every time, even after the user has saved somewhere else. The wanted behaviour: propose a usable file name, open where the user last saved a package, and write the file with ".esp" even when the user types a name without it.

At present writePackage builds options.fileName by joining store::packageFolder(), a slash, the raw reportBaseName and ".esp". savePackage builds the path it passes as the procedure argument from the same raw name through store::workPath. Nothing cleans the base name, so any character that is not allowed in a file name goes straight into the proposal. The folder is fixed to the store default. The Word report code now gets its file base from store::safeFileName, so the package name should come from the same function. Otherwise the .doc and the .esp for one report would be named differently.

I will put the name in one small helper, proposedPackageName, and use it in both places so they cannot drift apart. The folder no longer goes into the file name. It goes into options.folder from ui::packageFolder(), which reads the remembered folder from settings and falls back to store::packageFolder() when nothing is stored or the stored folder is no longer a directory. I also set options.extension to ".esp" so the dialog adds the suffix and asks about overwriting the name that will really be written.

I call rememberPackageFolder only after ZipData succeeds. A cancelled or failed save should not change where the next dialog opens. Tests should check four things: a base name with characters that are illegal in file names is proposed in sanitised form, the folder persists after a successful save and is ignored once it has been deleted, a failed write leaves the setting unchanged, and a name typed without an extension produces a ".esp" file.